Nothing checks the real start-up route for the random-wave extension: reading the control file and then running the first step should connect the wave maker to the wave input and write the wave log. Other checks only set the random waves up directly. I want that route covered both when Monte Carlo mode is on and when the control file switches it off with TURNOFF_MONTECARLO, so that broken wiring shows up.

The existing RandomWaves tests set parameters through params() and install the random waves by hand. The path a real run takes has no direct check: INPUT_WAVEMAKER_PARAMETERS reads the control file, and start-up during the first call opens the wave log on IUNIT_WAVES and hands the wave maker to the wave input. If that hand-off broke, the direct tests would still pass. So I add a test that writes a control file into the scratch dir, loads it through INPUT_WAVEMAKER_PARAMETERS with unit numbers 4001 and 4000, and calls for 20000102. It then pins the exact wave-log text, two lines for that date. The values come from the fixed uniform stream, so the text also guards the order in which random numbers are drawn.

The second half covers the opposite case. With TURNOFF_MONTECARLO T, the stations should read their own files. HRF(1) should come out as 1.0, and the uniform stream should be left at its default state, meaning no random draws were spent. Running both cases in one test needs a full reset in between. My small restart helper closes the wave unit, resets the extension groups, clears the random waves and resets the stream. Otherwise the open log or the installed wave maker from the first case would carry over into the second. The helper probably runs inside the fixture's scratch folder, which the shared control-file support provides.